The screen-level answer-card test, which clicks with the real pointer and reads pixels off the root window, is unreliable under a real window manager. After a frame is shown and placed, the toolkit may not yet know where the window actually sits. Clicks then land beside the intended button, and the colour count over the result chart samples the wrong part of the screen. The current wait-until-positions-agree loop can also stall for seconds. Clicks and chart sampling should follow where the X server really has the window. A screenshot of the running card before sending would help diagnose failures.

At present `clickOn` waits for the top-level window to be active. It then polls `serverPosition(top)` against `top->geometry().topLeft()` every 50 ms, for up to 5000 ms, hoping the two agree. After a further 150 ms pause it clicks at `w->mapToGlobal(...)`. That global mapping relies on Qt's idea of the window position. The window manager may already have moved the frame without telling the toolkit, so the loop can time out with the positions still different. The click then goes to a stale location. The chart check in the test has the same flaw, because it builds `chartArea` from `chart->mapToGlobal`.

The positions can't be forced to agree by waiting, so I'll stop waiting for that. The X server's position is the truth for both the pointer and the root-window capture. I'll take that origin and add the widget's offset inside its top-level, from `mapTo(top, ...)`. That offset doesn't depend on where the window sits. I'll keep the 150 ms settle pause after activation. This also removes the `QElapsedTimer` include.

There is an edge case: `serverPosition` probably signals failure with a negative coordinate. When `origin.x() < 0`, I'll fall back to Qt's geometry so the click is still attempted. A window legitimately placed at a negative x would also hit that fallback. I accept that on a test screen. The chart area gets the same treatment, using `serverPosition(resultFrame)` plus the chart's offset within `resultFrame`. I'm assuming the plot lives inside that frame's window, which is worth confirming. I'll also capture `answercardrunning.png` just before clicking send, so a failed click leaves a picture of where the card really stood. With the fix, the test should show that the send click reliably opens the result frame. It should also show that the blue and grey counts over the chart land inside the true plot area.